When a table with a scroll bar is printed, the paper shows only the rows that fit the scroll bar's height, even when the page has more room below the box. That wastes paper and drops rows the reader would want. Printing should add as many further rows as the spare space holds. At the end of the body, where there are no more rows after the view, those rows should come from before it.

Long keys in narrow columns also need shortening in a way that still tells them apart. Keys that differ only in case count as the same key.

Today printedRows takes the last row that fits the header plus the bar's height and uses it twice. It uses it to find the first shown row from the scroll fraction, and to bound the last row. There is no input for extra space, so the printout is exactly the screen view. I will add a `room` parameter in millimetres. The first row still comes from the rows in view, so scrolling keeps its meaning. The span comes from lastFittingRow with the room added. Near the end, the last row is capped at rows − 1, so I will pull the first row back by the span, not letting it go below zero. That way the extra rows come before the view. The hidden-bar case still prints every row. All callers gain the argument: drawBody passes paperRoom_, and existing tests pass 0. A test should pin the first and last rows at values 0, 5000 and 10000 with 4 mm of room. At every position the block height should be the same.

distinctCut keeps a key that fits the budget as it is. Otherwise it tries the shortest cut first, starting from the budget minus the mark's length. At each length it shifts characters from the beginning to the end until no other key that is also cut reads the same. Only keys longer than the budget can read alike, and the comparison ignores case. When no cut of that length works, it grows the cut past the budget rather than showing two cuts that look identical. Tests should cover the rig family, the mark being "…" or "...", and keys that differ only in the middle.